In the read-ahead card tests, every test that compares a read-ahead load with a file-by-file load repeats the same block of equality checks. The copies have drifted apart. The test that picks only certain minutes checks the index, rejections and diagnostics, but it never checks that the load result matches the file-by-file result. I want all of these tests to compare every part of a load in the same way, so that a difference in the result can't go unnoticed and future tests can't quietly leave out a field.

Right now each test writes its own EXPECT_EQ lines on the fields of Load. ReadingAheadGivesTheIndexOfAFileByFileLoad and OddFilesGiveTheIndexOfAFileByFileLoad both compare result, index, rejections and diagnostics inside their thread loops. ReadingAheadTakesOnlyTheChosenMinutes compares only index, rejections and diagnostics. It asserts that one_by_one.result is 1 but never checks ahead.result. A read-ahead path that returns the wrong status for a keyed load would pass that test. The cause is plain copy-and-paste drift.

I'll put the comparison in one place: a free function next to Load that takes the read-ahead load and the file-by-file load and runs EXPECT_EQ on all four fields. I'm using EXPECT rather than ASSERT, as the tests do today, so one failing field still reports the others. A defaulted operator== on Load would also work, but a single equality check on the whole struct would print an unhelpful message on failure and lose the per-field detail. Because the helper is a plain function called inside the existing SCOPED_TRACE(threads) scopes, the trace still tags any failure with the thread count.

At each call site the local `ahead` variable goes away where it was only used for the comparison. The helper is called directly on load(card.path(), threads, {}). In the chosen-minutes test, `ahead` stays because it is still compared against the unkeyed load's index with EXPECT_NE. That inequality check remains as it is.

The one real behaviour change is that the chosen-minutes test now also requires ahead.result to equal one_by_one.result. That is what the test should pin down. If the read-ahead path currently returns a different result for a keyed load, this will now fail, and that would be a real bug to look into rather than a reason to loosen the helper.